Every entry point and end-to-end test wires up the running program by hand. Each one creates the hensuu1 state, a Results object and an AppContext, attaches the context to the screen manager, reads the settings and registers the screens. These copies have already drifted apart: some set the background colour and some do not. The same startup should live in one place so the tests exercise what the real program does.

Today this test, like the other visit tests and both mains, builds a std::unique_ptr<hensuu1>, a Results, and an AppContext that names each collaborator in a fixed order. It then sets ctx.cues, calls screens.setContext, runs 設定読込 on the program folder and calls registerScreens. The mains also create namesel, call its load (which runs the single-instance test), adopt it and show it. The order of teardown matters too: screens must be deleted before the sounds, results and state they point to. At each site the screen manager is declared after the state but before the results and sounds, so it is destroyed after those.

I'll put all of this in an object that owns the state, results, context and optional sound media. It takes the clock, random, message service, screen manager and waiter from the caller. Loading sets HaikeiColor and reads the settings, then registers the screens. Starting shows namesel and returns false when a second copy is refused. In this test I pass the recording cues to it and load the copied sample folder. I still need a hensuu1* for the later assertions, so I take it from the new object's state(). The test should keep passing unchanged, clicking through the whole visit with the same seed.